In the spreadsheet-style grid, a wide static text may run on into the empty static cells to its right, but the table's grid lines are still drawn straight through it. Each vertical line cuts the text into pieces, which looks broken and makes the run-on harder to read. Grid lines should not cross text that runs on into a neighbouring cell. Wherever no text runs across a cell edge, the lines should look as they do today, in the same style colour. The horizontal lines under the cells should stay as they are.

Today GridDelegate::PaintOverflow handles a cell that a text from further left runs into. It finds the origin cell with OverflowOrigin, paints the cell's background, and then calls PaintLine with a text rectangle. That rectangle starts at the origin's left edge plus CellMargin and reaches this cell's right edge, clipped to option.rect. The grid itself comes from QTableView with showGrid on. The view draws its lines after the delegates have painted, so a delegate cannot keep them off the text. Covering the lines from the delegate is not an option, and that forces the choice: I turn the view's grid off and let each cell draw its own lines.

QTableView draws a right and a bottom line for each cell. I do the same in a new PaintGridLines, called from paint after the content and before PaintBorders, so that the borders still sit on top. The colour comes from the style's SH_Table_GridLineColor hint, using the widget's style or QApplication::style(). The pen has width 0, so it stays one device pixel at any scale. The bottom line is always drawn. The right line is left out only where the running text goes past the cell's right edge. With the view's grid off, option.rect is probably the whole cell with no space kept for lines, so drawing on its own right and bottom pixels should leave the layout unchanged. I should check that the view's gridStyle is solid, because I only draw solid lines.

To decide whether a text crosses the right edge, I need to know where it ends, not just that an origin exists. I pull the lookup into OverflowAt. It returns the origin plus textLeft and textRight in view coordinates. textRight is the left edge plus the text's horizontalAdvance, in the origin's FontRole font or the view's font otherwise. It returns nothing unless overflow is on, the widget is a QTableView, and the cell's kind is StaticText. PaintOverflow and PaintGridLines then share one answer. PaintOverflow now builds its text rectangle from textLeft to textRight, so the painted text and the line decision come from the same measurement.

Edge cases. The comparison is textRight <= rect.right(), so a text ending exactly on the last pixel keeps the line. The last cell a text reaches into still gets its right line, closing the run. A cell with no origin gets both lines, as before. I still need to look at the origin cell. If OverflowOrigin does not return the cell itself for the origin, that cell will keep a right line through its own text, and I would need to handle the origin in OverflowAt. PaintGridLines also runs for cells painted by the plain QStyledItemDelegate path and for the other kinds, so every cell gets its lines.

Beyond the delegate, Grid's constructor has to call setShowGrid(false) on m_view, with a comment pointing at the delegate. Otherwise the view draws its lines as well and the change has no effect. Anything else that relies on showGrid being on, such as the sizing of cell rects, probably needs a quick look.

The existing test AWideStaticTextRunsOnOverEmptyStaticCellsOnly already paints each case and checks whether ink appears. I'd add one check to each case. Take the pixel on cell (1,1)'s right edge, one row below its top. It should equal BackColor(1,1) exactly when the text runs on, and show a grid line otherwise. That pins down both that the line disappears under running text and that other cells keep theirs.